When a table written to a drive fails its read-back check, the dialog only says that the file read back differs from the table. The user cannot tell what went wrong. The dialog should list the differences in the show's own terms, so the user can see which parts of the plan the drive got wrong.

Today DriveExportJob::run calls DriveExport::writeTableToVolume and keeps only the FileError. Inside writeChecked, a read-back mismatch removes the file and returns a generic failure text. Nothing about the mismatch reaches the job or the dialog, so showWritten can only print the path and detail. I want the job to keep the differences next to the error. It will hold a vector of PlanDifference, fill it by passing its address into writeTableToVolume, and expose it read-only as readBackDifferences so the finished handler can pass it to showWritten. I use an optional out-pointer with a default of nullptr rather than changing the return type. That keeps writeFile and the other existing callers of writeChecked unchanged.

Edge cases: a file that cannot be read back at all leaves the vector empty. The dialog then falls back to the path-and-detail message. The vector is written by the worker thread before finished is emitted. The dialog reads it in the slot, which probably runs on the GUI thread. The job is deleted only when the worker thread finishes, but that timing still needs a look. A test should pin down that a corrupted read-back fills the differences and the refusal lines. It should also pin down that a successful write, or a write that cannot be read back, leaves the vector empty.